Registering a birth date saves only the date, so the register cannot tell people apart. When registering, the user should be asked for a name, with the name already registered for that birth date filled in, and cancelling should register nothing. The register list should also show long labels in full, both in the box and when it opens.

Today R1Click checks the fields with the core, refuses to overwrite a register file that could not be read, saves, and refreshes the list. No name is asked for, and Fields() hands the core only the controls' contents. I will put a name dialog between the checks and the save, prefilled with the name already registered for that birth date. A cancel must register nothing. Since a cancel never reaches the save, the rule that the list shows the file's contents after every save, failed or not, still holds. Fields() also has to carry that registered name so the core sees it with the date. The FieldTexts type probably needs a name member, and the register format probably needs one too; both still need a look.

Labels that now include a name get longer. FillRegisterList should show the first label from its start, so the front of the name is not clipped, and the dropdown should open wide enough for every label. Tests should cover three cases: cancel leaves the file untouched, a date that is already registered prefills its name, and a date the core rejects never opens the dialog.